Negative values with a zero integer part lose their sign when spoken. "-0.5" comes out as "zero point five", and "-$0.25" comes out as zero dollars and twenty five cents. Both should be read with "negative". A true zero such as "-0.0" should still be read without a sign.

Right now NumberToWords adds "negative" only when the parsed value is negative and the integer part n is non-zero. That check exists so "-0" is not read as "negative zero". Because it looks only at n, any value between -1 and 0 fails it, so the sign is dropped even though the number is not zero. The right test is whether the whole value is non-zero. For amounts the fractional part is already in cents, so cents > 0 covers it. For plain numbers the decimals are spoken digit by digit from decimalPart, so I check whether any of those digits is not '0'.

I could parse the fraction as a double instead, but scanning the digits avoids rounding and matches the way the digits are spoken. This needs <algorithm> for std::any_of. Tests should pin down "-0.5" giving "negative zero point five", "-0.0" staying "zero point zero", and "-0.25" with "$" giving "negative zero dollars and twenty five cents".